The PTZ page of the console still opens a placeholder instead of a working page. Its button leads nowhere useful, and saving skips the PTZ data entirely. Users should get a real PTZ page: presets, tours, plans and speeds they can edit. Those settings belong in the preset file rather than on the device, and saving should write them there.

Right now the kPtzPage row in kPageTable is the only row shown with a null factory. MakePage covers that case by falling back to a CPendingPage built from the row's dialog template. With CDvsCfgYt in place, I give the PTZ row Make<pages::CDvsCfgYt>, like the other rows. That makes the fallback unneeded, assuming the rows not shown here also have factories, which I still need to check. So MakePage can just call row.make() and drop the pending_page include. I prefer that to keeping the null check "just in case": the check would hide a forgotten factory, and a null factory should fail loudly. It also means any row with make set to nullptr would now crash, so the whole table must be checked. CPendingPage itself may then be dead code.

Beyond this table, the maintenance OnSave has to call the PTZ page's SavePresetData before the device records are saved. It gets there through a dynamic_cast of Page(kPtzPage), so an unvisited or absent page is skipped. The PTZ dialog size constants have to shrink so the dialogs fit the panel frame. The simulated device should also log PTZ commands, so a test can check which commands the page sends and that a save writes the preset file.